In the monthly report dialog's Hebrew layout, the year field does not read years the way people write them. A short form with gershayim such as תשפ"ז should mean 5787, as it does in the main window. Today it is read literally, so the two windows disagree about the same text.

Right now OnYearEdited handles the Hebrew layout by passing the text straight to ParseHebrewNumeral. That reads letters by their literal value. A short-form year with no thousands prefix, like תשפ"ד, therefore does not become 5784, while the main window does read it that way. I want the dialog to use the same reading as the main window, so I call ReadTypedHebrewYear first. When it returns nothing, meaning the text names no year in the calendar, I fall back to the literal ParseHebrewNumeral value. The code that follows already brings such a value down to its nearest year below, so I don't write a second parser or change that clamping path. Decimal input through ReadDecimal stays as it is.

For the test, typing תשפ"ז into the last-year field should give Range().last.year equal to 5787. The existing checks still need to pass: the full form התשפו must give Nisan 5786 with 12 months, so the prefixed form keeps working alongside the new short form.